Our test suites are named two ways. Fixture-based suites end in "Test" (KeyboardTest, DebrisTest, MosMapTest), while plain suites such as MatMatrix33, MatMatrix34 and MatMatrix44 in the matrix tests do not. A few names also break the usual camel-case style, such as REB_PlanarProjectionTest. This makes test output harder to scan and filters harder to write, because no single pattern picks out every suite. Every suite should follow one convention, ending in "Test", with no test bodies or behaviour changed. A name must also not clash with an existing fixture suite.

In the matrix test file every plain TEST uses a bare suite name. There are MatMatrix33 for the angle, quaternion, axis-angle, invert and orthonormalize cases, MatMatrix34 for frame composition and LookAt, and MatMatrix44 for projection, frame product and inversion. The fixture suites elsewhere in the project end in "Test" because the fixture classes are named that way. The plain suites picked up whatever name seemed natural at the time. So a run lists both styles side by side, and a filter like "*Test.*" silently skips half the project.

I am touching only the first argument of each TEST macro. The test names stay as they are. The bodies, the ANGLES table, the Projection() helper and the Near and NearElements helpers stay as they are too. The three matrix suites become MatMatrix33Test, MatMatrix34Test and MatMatrix44Test. They remain three separate suites, so grouping in the output is unchanged apart from the suffix. I considered merging them into one MatMatrixTest suite. I decided against it: the split by matrix type is useful when filtering, and a rename should not change how tests group.

The same sweep runs through the other test files, with the same rule and a few wrinkles. Google Test refuses to run if one suite name is used by both TEST and TEST_F. Where a fixture already owns the "Test" name, the plain tests need a different name. The MosMap plain tests cannot become MosMapTest because a MosMapTest fixture exists, so they go to MosMapBlocksTest. MrtTerrainView becomes MrtTerrainViewTest instead of joining MrtTerrainTest. REB_PlanarProjectionTest becomes RebPlanarProjectionTest. Google Test advises against underscores in suite names, and the camel-case prefix matches the others, such as MatClampTest and CrtRandTest.

For this file the thing to check is whether any fixture class named MatMatrix33Test, MatMatrix34Test or MatMatrix44Test exists anywhere in the test binary. If one does, mixing it with plain TEST would fail at runtime, not at compile time. I have not confirmed this yet; I need to grep the project before settling on these names. The same check applies to every renamed suite in the other files.

Nothing else in the build should depend on these names. Some scripts or CI configs may pass a --gtest_filter naming the old suites, such as MatMatrix33.*. Those would quietly match nothing after the rename, so I will search for the old names outside the test sources as well. Documentation that cites test names probably needs the same update.

No new test is needed, since the behaviour is identical. The check is to build and run the whole test binary and confirm three things. No suite is reported as both TEST and TEST_F. The total test count is unchanged. A listing with --gtest_list_tests shows every suite ending in "Test". Running with the filter "*Test.*" should then select exactly the full set. That pins down both the convention and the absence of name collisions.